The protocol layer still assumes Renju and treats the side that laid the first stone as "the restricted side". That conflation blocks playing under other rules, where Black moves first but nobody is restricted. The protocol should name Black as the first-stone side, whatever rule is in force.

Today readBoardBlock goes through a protocol helper, setRestrictedSide. It makes the colour of the first stone in a board block the restricted side. If the block ends cleanly with no stones, it makes OWN the restricted side and sets gameStartCount. Underneath, Position keeps a single restrictedColor and picks its pattern table from it. That only makes sense under Renju. Once Position tracks the rule separately, who is Black and who is restricted stop being the same fact. Under a free rule the restricted colour is NO_COLOUR, but Black still matters for which pattern table is chosen.

So the protocol helper should mean "this colour is Black". I rename it setBlackSide and have it call Position::setBlackSide. Position then works out the restricted colour from the rule. I keep the protocol logic unchanged: the first stone still names Black, and the empty-block default is still OWN. The header comment must change with it, and so must every caller of the old name: tests, the solver, the benchmark. A test should check that under Renju Black is still restricted, and that under a rule that restricts nobody, loading a board leaves no side restricted.